Every Lua state in the game should offer only the allowed libraries, with the compiler off, and be held to the instruction watchdog. The scene tests do not yet cover the level's script or the scripts its scenes run in, so a gap there would go unnoticed. Add that coverage, including a finalizer that spins. Separately, a scene command that calls a level-script function by name, when the level lacks that function, has no pinned outcome. It should end only that scene with a clear error, tell the scene's listener, and leave the level and other scenes running.

The scene tests cover the host protocol, commands, waits, the manager's tick, starter values, and save and replay. They do not look at what the Lua behind a level or a scene can reach. The script tests are being tightened at the same time. A plain `TScript` must now show no problems from `ScriptStateProblems` for every "nojit" setting. It must have no `jit`, and `require` must find nothing for "ffi", "jit", "string.buffer" and the like. A loop of three million iterations must still hit the "script ran too long" budget, because the compiler is off. The window script, particle scripts and hidden-object windows get the same kind of check. Scenes and the level are other places where states are made, so they need the same guarantee.

For the first test I start a trivial scene, `Start({"return true, -1"})`, and reach its `TScript` through `TScript::FromState(scene->GetLuaState())`. I assert that both it and `level->GetScript()` report no problems on their root states. I then run `ExpectWatchdogEndsSpinningFinalizer` on each. I use the shared helpers and avoid evaluating library names inline here. The rules about which globals and modules are allowed belong in one place. The other files already call the same two helpers, so this test stays consistent with them. I check the scene's script separately from the level's rather than assume they are one state. If they happen to share a root, the check costs nothing. If they do not, it catches a scene state built by another path. This file needs the include for the checks header.

The second need is the commands that call the level's script by name. `cmAddFindItems` calls "AddFindItems" and `cmShowScreen` calls "DeskState". I have not pinned down what happens when the level defines neither. It probably either does nothing silently or raises an error with no clear owner. Either way the failure needs an owner. The scene should end in `kEnded` with the error text "cmX calls \"F\", which the level script does not have". Its listener should hear one end and no destroy, and the log should carry "ends with an error: " followed by that text.

I write the cases as a table of function name, call and a check that nothing happened. For find items the check is that `findItems` is not busy. For the screen it is that the current screen is not "desk_cu". Each case clears the manager and the log. It removes the function with `RunLevelLua(F + " = nil")` and starts a bystander scene that waits 1000 ms. I build the expected message from the call's name up to the parenthesis, so it tracks the command name.

The edge cases are the ones worth pinning. The failing scene must end at once on its first run, not after a tick. The listener is a target and must see an end, not a destroy. The side effect must not happen partway. After three ticks the bystander must still be `kWaiting`, and `FindScene` on the failed id must return null, so the ended scene is cleaned up in the normal way. I keep the id before ticking because the pointer may dangle afterwards.

The host code behind these commands probably needs a look to make sure it reports the missing function in exactly this form, and does not crash the level or stop the whole manager.